Fuel receipts imported from a file should be accepted when the amount is within a cent of quantity × price, since pumps and stations round. In that case the amount is what was paid, and the price should be recomputed from it, just as it is when an amount is typed on the entry screen. A receipt two cents off should still be refused, with a message that gives both the amount and the computed product.

For the test case I use 40.123 × 1.459. The exact product is 58.539457, which rounds to 58.54. I don't assume what the import does today with a receipt whose amount is 58.55 or 58.53. It probably refuses it or stores it unreconciled. The wanted rule treats a one-cent gap as rounding. The amount is kept and the price is derived from amount ÷ quantity, rounded to two decimals as the screen's price-from-amount calculation does. That gives 1.46 for both 58.55 and 58.53, while the quantity stays 40.123. An exact 58.54 keeps the typed 1.459. I follow the screen rule rather than keeping the file's price next to a mismatched amount, because then the stored line would not agree with itself. I also avoid refusing every mismatch, since that rejects real receipts.

The main edge is the bound itself. In binary doubles, 58.55 − 58.54 need not come out at or below 0.01. The comparison should therefore be done in exact decimals, which fits the move to store::Decimal elsewhere in the calculations. The refusal text has to keep the French format, "Le montant 58,56 n'est pas la quantité fois le taux (58,54)". The data-driven test pins all of this down. The exact case keeps its price, a cent over and a cent under give price 1.46 with the amount and quantity as read, and two cents over gives exactly one refusal carrying that message.